The book-file test that checks no book move leaves a piece to be taken for nothing works out the user's best single capture with its own inline loop. A helper further down the same file computes the same thing for the later tests, and its comment only points back at that loop. So there are two copies of one rule: legal user moves, captures of the computer's pieces, minus the piece lost when the square is guarded. If one copy changes, the checks will quietly disagree. I want one definition used everywhere, with every test's verdict exactly as it is now.

Today NoBookMoveLeavesAPieceToBeTakenForNothing works on copies of each record's board and hands. It applies the book move, counting what it captures as `took`, then generates the user's legal moves with gouhousyu. It skips any move whose target square does not hold a piece with sideOf equal to 2. For each remaining capture it plays the move with sasu1 and runs torisirabe. The gain is the value of the captured piece, less the value of the capturing piece if t2 shows the square is guarded. The test takes the maximum gain and expects it minus `took` to be at most zero. Right after it sits bestCapture(b, ll), which the later tests use. Its comment says it counts "as in the test above", so it is meant to be the same loop with the same inputs and the same gain rule.

The cause is plain duplication. The helper was probably pulled out of the test when later tests needed it, but the first test kept its own copy. I will make the test call bestCapture on its prepared board and hand. The setup stays inline: applying the book move, adjusting the computer's hand for the capture and for a drop, and working out `took`. That part is specific to this test. The assertion and its failure message stay as they are.

Because the test will call the helper, the helper has to be defined before it. I could leave the order alone and add a forward declaration, but that keeps an awkward read-downward layout for no benefit. Instead I will move the test below bestCapture. handValue is still defined above both. With the test now below, the phrase "the test above" would be wrong. So the helper's comment should carry the explanation itself: the user's best single capture, taken back at once when the square is guarded.

bestCapture takes the board and hand by const reference, so passing the test's local copies changes nothing about their state. The test needs no new expectation. Its pin stays the same: for every record, best minus took is at most zero, reported with the record index and the move. It should pass or fail on exactly the same records as before. Before relying on that, I still need to check that the helper's body really matches the inline loop, including the side-2 filter and the t2 check. A silent difference there would change which records fail.